The dialog's data exchange runs after every serial notification and on every timer pass. Each time it runs, it looks up the port-name box, the clock box and the two voltage-source radio buttons again by control id. It usually finds nothing to change, so that repeated lookup is wasted work on a hot path. The controls are wanted found once, when the control wrappers are attached, and then reused on every later exchange in both directions. What the dialog shows and what it saves back must not change, including the case where neither radio button is selected.

Today DoDataExchange attaches the control wrappers once, inside the branch that runs before the dialog is attached. After that it calls item() with kIdcPortName, kIdcClock, kIdcVoltFromCan and kIdcVoltFromAdc on every call and qobject_casts each result. It does this even though the display path usually just compares texts and radio states and returns. The comment already says the function should avoid building new strings because it almost never has work to do. Doing four lookups and casts every time goes against that same goal. The comment also ties this to serial reads at line rate, but the function is really called after each serial notification and on each timer pass, so the comment should say that.

The controls stay the same once the wrappers are attached, so I will look them up in the same one-time branch and store them as members. That means two QLineEdit pointers, portBox_ and clockBox_, and a std::array of two QRadioButton pointers, radios_. All four pointers start as null. The header needs forward declarations for QLineEdit and QRadioButton. It probably also needs <array>, if nothing already brings it in. A local static cache would not work, because it would be shared across dialog instances. Finding the controls again on every call is the cost I am trying to remove.

The rest of the logic stays as it is. Saving reads the two texts and turns the radio state into 0, 1 or -1. Showing only calls setText when the text actually differs. The radio buttons are touched only when their checked state disagrees with radioValue_. When that happens, auto-exclusivity is turned off around setChecked so that "none" (-1) can be shown, then turned back on. The array lets the exclusivity loops be written as range-for.

One edge case is a call that arrives before the one-time branch has run. The pointers would then be null, whereas before they were looked up on each call. I need to check that nothing calls the exchange before attachment, since the old code would have depended on the same controls existing anyway. A test should do a save round-trip for the port name, the clock text and each radio value 0, 1 and -1. It should also confirm that showing unchanged values does not call setText or change any radio state.